The tutorial capture run ends the process abruptly from inside its tick handler, flushing stdout and calling exit directly. It should instead end through the normal shell shutdown after the next frame, while still reporting a failed lesson in the process exit status.

Right now an Exit stable action carries no data. When run_stable_actions sees one, it only sets exit_requested_, and the shell's exit_status() returns just 1 or 0 depending on sequence_failed_. That means the game's tutorial capture can't end cleanly with a non-zero code, which is why it calls std::fflush and std::exit itself and skips stack unwinding. I want Exit to hold a status, FrameDriver to remember it and expose it, and the shell's exit_status() to combine it with the sequence failure. GameHandlers::tick can then just queue an Exit carrying the lesson's status.

Several Exit actions can be processed, in one batch or across frames. If I simply overwrote the status, a later exit with 0 could hide an earlier failure, so I keep the maximum instead of the last value. The shell takes the max of this requested status and the sequence-failure 1 for the same reason. It also has to handle a missing frame_driver_ by treating it as 0. Negative statuses would lose to the default of 0, which seems acceptable. Tests should check three things: a single Exit{3} gives exit_status 3, Exit{2} followed by Exit{0} still gives 2, and with no Exit the status stays 0.